Today the desktop program, tendencia-gui, always works in whatever folder it was started from. When it is launched from a desktop menu or file manager, that folder is rarely where the user's data is, and nothing lets the user pick another. The program should accept a folder on the command line and work there as if it had been started in it. It should also be able to ask for the folder interactively when started with --elegir-carpeta. Bad arguments should get a short usage message. A folder that cannot be entered should be reported clearly in Spanish.

Right now main in the GUI builds a FrontEnd with a program name, a start callback that installs Fl::fatal and makes a DesktopDialogue, and a report_error callback that prints to stderr and then calls show_alert. It hands all of that to program_main, which owns the command line. Because of that, the GUI has no place to take its own argument. The terminal front end takes none, so the shared parser was enough until now. I'm dropping the callback indirection and letting each main do its own sequence. That means answer_help_or_version with its own help text, an argument check that exits with status 2 and a usage line, ignore_write_signals, building the dialogue, and then run_program. A failure is shown through the dialogue's own show_failure, which for the desktop also writes to stderr.

The folder handling sits between building the dialogue and the run. With one argument I take it as the folder. If it is --elegir-carpeta, I ask through a native folder chooser first. Cancelling is not an error, so it returns 0. Then enter_folder tries chdir and returns a Spanish reason (no existe, no es una carpeta, permission, name too long, symlink loop) or an empty string. A refusal is shown with show_failure and exits with 2, the same as a usage error, because it is a problem with what was asked for. I validate before touching FLTK. Any dash-argument other than --elegir-carpeta that --help and --version have not already answered is rejected, as are two or more arguments. A folder literally named with a leading dash is then unreachable except as ./-name, which is acceptable.

Tests should cover several cases: enter_folder's messages for a missing path and for a regular file, a successful change of directory, usage status 2 for extra arguments and unknown options, and --help listing the three forms. The terminal front end needs the matching rework, and so do FlushingDialogue and ScriptedDialogue for show_failure.